Font builds have several gaps today. A face that is only matched under its own character set, such as a Latin or Japanese font, is reported as unknown or substituted even though it is installed. A font file cannot be used unless it is installed system-wide. A build that is killed leaves its temporary font and dictionary files beside the output for good. When the base font file is too short, the refusal message can show a meaningless glyph count. Builds should accept such faces, use the style's font files privately for the build, clean up leftovers, and report base files truthfully.

Today `CheckFace` asks `SelectedFont` for the face at height 20 with whatever character set `FontRequest` defaults to, presumably GB2312. It then trusts `FaceMatches()`. A face that GDI only maps exactly under its own character set therefore comes back as a substitute. The build then either fails with `kUnknownFace` or `kUnknownFallback`, or quietly draws with another face. My plan is to check under GB2312 first. Only when that is not exact do I look up the face's own set with `FaceCharSet` and try again, taking that result only if it is exact. `FaceCheck` records the set it used, and `CheckInputs` stores it in `result.faceCharSet`. For each fallback it builds a `RenderFace` of name and set.

Those sets must reach drawing, or the check means nothing. `fitRequest.face` and `options.faceCharSet` take the main face's set, and `fitRequest.fallbackFaces` and `options.fallbackFaces` take the `RenderFace` list. The glyph renderer takes `RenderFace` too and creates each font under its set. For a font whose set is not GB2312 it looks glyphs up by Unicode through `GbkCodeToUnicode`, because the GBK codes mean nothing to such a font. When `checkFirst` is off, no check runs. In that case the fallbacks are built from bare names, and `result.faceCharSet` keeps its default. That is probably GB2312, and it matches the old behaviour.

For uninstalled fonts, I register each entry of `request.style.fontFiles` as a `PrivateFontFile` held in a vector of `unique_ptr`, so the fonts stay registered for the whole build. This has to happen before any face check. A face asked for before its file is registered keeps the substitute GDI found for it. A file that adds no fonts fails at once with a new `kFontFileUnusable` status, and the file name goes in the detail. I also copy `request.style` into `result.style` so callers can see what was built.

For temporary files, the local `ProcessId`, `TemporaryPath` and `TemporaryFile` move into shared fileutil helpers. The new atomic writer needs the same naming beside the target, so the helpers are shared rather than copied. The helper names are `TemporaryPathBeside` and `TemporaryFile`, with a `ReplaceTarget` that clears the hidden attribute and does the replacing move. Before creating new work files for a build that is not in place, I call `RemoveStaleTemporaryFiles` for the "font" and "dict" names beside the output. That sweeps up what killed builds left behind. An in-place build makes no work copy, so it sweeps nothing. If `ReplaceTarget` fails, the result is still `kOutputUnwritable`.

The base file check has its own bug. `baseLength < kFontFileLength` short-circuits past `ReadFileRange`, so `head` is never filled. The message then still calls `ReadGlyphCount(head)` whenever `baseLength >= 4`, and for a short file that reads an unread buffer. I will read the head whatever the length. The count is kept only if the read returned `sizeof(head)` bytes and is 0 otherwise, and that one value serves both the test and the message.

Tests should cover five cases. First, a face that is exact only under its own set passes the check and carries that set into `result.faceCharSet`, while a GB2312 face keeps GB2312. Second, a fallback known only under its own set passes, and one known under neither still fails with `kUnknownFallback`. Third, an unusable font file returns `kFontFileUnusable` with the file name. Fourth, a base file shorter than the font length reports its true glyph count, or 0 if the head cannot be read. Fifth, leftover temporary files beside the output are gone after a build that is not in place.